The WebAssembly SIMD forward and inverse NTT are slower than they need to be. Every multiplication by a twiddle uses the full unsigned Montgomery reduction, and the inverse transform makes one extra pass over all coefficients just to apply the final scaling. I want these transforms faster in the browser. Giving up bit-for-bit equality with the scalar kernels is acceptable. Every output must still match the scalar result modulo Q and stay within the same bounds the kernel contracts promise. The scheme's known-answer results must not change, and the documentation and tests should state this weaker promise.

Right now each butterfly in the simd128 transforms calls montmul with z and z * QINV. It computes m from the low half of a * z and takes the high half of a * z + m * Q. Across four lanes that means widening 32 x 32 -> 64-bit multiplies of the low and high lane pairs, for a * z and again for m * Q. The inverse runs its levels from len = 4 up to N, then does a separate loop that montmuls every coefficient by NTT_SCALE. The header comment and the other declaration file both promise that the results equal the scalar kernel's value for value.

The twiddles are known constants, so half of that work can go. With Shoup's method, for w < Q and a precomputed w' = floor(w * 2^32 / Q), the value a * w - hi(a * w') * Q lands in [0, 2Q) for any 32-bit a. In wrapping 32-bit arithmetic that costs two widening multiplies for hi(a * w') plus two plain lane multiplies. If I take w = z * 2^-32 mod Q, the product is congruent to montgomery_reduce(a * z) and lies in the same range. Everything downstream then sees the same residue within the same bound, only not always the same representative.

The products of two varying polynomials in pointwise_sum have no fixed factor to precompute, so they keep montmul. I add RINV = (2^32)^-1 mod Q as a constexpr with a static_assert that it really inverts 2^32. I add shoup_w and shoup_wq helpers and build every table at compile time. The per-lane tables for levels 2 and 1 switch to Shoup pairs, and new scalar-order arrays cover the len >= 4 levels. Forward uses k = 1..63, since six levels from 128 down to 4 take 63 twiddles. Inverse uses k = 192..253 for len 4..64.

The scaling pass I fold into the last inverse level. That level's sum is multiplied by the plain scale. Its difference is multiplied by zetas_inv[254]'s plain factor times the plain scale, reduced mod Q. This works because montgomery_reduce(z * scale) is z * scale * 2^-32, the product of the two plain factors. That saves a whole pass and half of its multiplies.

The edge cases are the input ranges. The forward test feeds values up to 0 - 16Q, and the inverse carries sums under 512Q plus the INV_OFFSET difference. Shoup's bound holds for every 32-bit a, so none of this matters, and the old worry that a * z stays below Q * 2^32 disappears for these multiplies. The outputs are still below 2Q per product, so the forward growth of 16Q and the inverse offsets behave as before.

Outside this file, the declaration comment has to drop the value-for-value claim. The simd128 test that asserts ASSERT_EQ against the scalar kernels must change to a check that each coefficient is congruent modulo Q and below a bound. For the forward transform the bound is the input bound plus 16Q, for both the 2Q contract and the largest inputs. For inner_product and inner_product_minus the bound is 2Q. Keccak should keep exact equality. The known-answer tests with every kernel in use should also still pass, which confirms the residues are right end to end.